The test support headers for the MPEG splitter and audio tests carry more than they need. Their header comments run several lines to say little. The in-memory section sink has a knob for making a section's open fail. The file helpers declare a `writeFileBytes` next to `writeFile`, which does the same job and documents its failure behaviour. I want these headers trimmed to what the tests actually use, with short comments that still say what each piece is for. Readers of the fuzz target, benchmarks and tests should not have to wade through unused options or near-duplicate helpers.

Today `MemorySectionSink` has `failOpenAt` beside `failWriteAt`. Its `open(int index)` returns false when the index matches; otherwise it appends an empty section and returns true. I believe no test sets `failOpenAt` any more, so the branch is dead. I'll confirm that across the tests, the fuzz target and the benchmark before removing it. Once it's gone, `open` no longer needs the parameter name. It becomes `open(int)`, which always appends a section and returns true. The write-failure path through `failWriteAt` stays as it is.

The file helpers declare both `writeFileBytes` and `writeFile` with the same signature. Only `writeFile` is documented to replace the file and to throw `std::runtime_error` on failure. I'll keep that one and drop `writeFileBytes`. Its definition in the matching source file has to go too. Any caller has to move to `writeFile`, and I still need to search for callers. A caller that relied on failures passing silently would now get an exception, so each one needs a look.

The rest is comment tightening: the splitter aids header, the oracle header for sox, twolame and mpg123, the loopback audio header, the temp-folder header, `ScopedTmpDir`, the layer II header constant and `mpegFrameBytes`. No behaviour changes there, so a plain build plus the existing splitter, fuzz and audio tests is the check. Every use of the sink must still compile and write sections as before.